The export preview still freezes the window too long. Its first layout of 40 slides takes up to 50 ms on two processor threads. When a large batch of pictures is added, the window holds for 33 to 43 ms. The preview should show fewer slides so the interface stays responsive.

ExportJob caps the preview at PreviewSlides, which is 40. The comment above it says the web view lays out the page on the interface thread in one piece, and that the first layout grows with the number of slides. The comment puts 40 slides at about 25 ms on two processor threads, but that figure now looks optimistic: it can reach 50 ms. Adding 500 pictures with 40 slides held the window for 33 to 43 ms, and with 24 slides the same hold was 29 to 31 ms. Since the layout can't be split, the only lever here is how many slides the preview shows. I'll drop the cap to 24 and rewrite the comment so the figures behind that choice stay next to the constant.

Anything that assumes a preview of 40 slides probably needs a look. That includes any "showing N of M" text, tests that count the slides in the preview, and documentation. A test should pin down that a batch bigger than PreviewSlides gives exactly PreviewSlides preview entries. It should also check that a batch smaller than the cap shows every slide.